When a save drops the last deployment that names a stored secret, the secret is only recorded for removal after the store has committed. If the process ends between that commit and the recording, for example by a kill or a crash, the secret stays in the secret store and no later run ever removes it. Removals that are due should survive such an end: the next start should remove the orphaned secret. If the process ends before the commit, the deployment is still stored, so the next start should keep its secret and forget the entry.

Today the sweeper listens only for didSaveNotification. In saved() it compares each updated or deleted DeploymentItem against what stored_ remembers and gathers the lost references. It keeps the ones no stored deployment still names and that are not filed, adds them to pending_, calls writePending(), and then starts the removals. By the time that notification arrives, the store has already written. Any end of the process before saved() reaches writePending() leaves the deployment gone from the store and the secret in the secret store, with nothing listed. The next start has no way to know the secret was ever owned, so it leaks for good.

The fix has to get the candidates onto disk before the commit. ManagedObjectContext announces objectsDidChangeNotification before a save writes. I will observe it the same way as the save notification: a weak handle to self_ guarding a call into a new changing() member, and its own token, changeObserver_, removed in the destructor. changing() applies the same context filter as saved(). For each updated or deleted deployment that stored_ knows, it lists the stored references the unsaved state no longer names. For a deletion that is all of them. For an update it is whatever referencesOf no longer returns. These go into an atRisk_ set, and writePending() runs only if the set grew. writePending() also writes atRisk_ alongside pending_ and filed_.

I considered listing every reference of every deployment up front. That rewrites the file far too often and fills the list with secrets that are in no danger. Listing only what the pending changes actually drop keeps the list small. It is also harmless if the save never happens: the header says start() removes only what no stored deployment names, so an at-risk entry whose owner is still stored should be left alone and struck off. That cleanup in start still needs a check against readPending and the retry path. The approach also relies on one application per support folder, which the header comment should now state, together with the new timing of when entries are written.

In saved(), the at-risk set is settled: I note whether it was non-empty, clear it, and then decide the orphans as before. If there are orphans, they go into pending_ and the file is rewritten without the cleared at-risk entries. If there are none but at-risk entries had been listed, the file still has to be rewritten, otherwise stale entries linger. The set can collect across several change notifications before one save. Clearing it at every save is right, because each save decides afresh what was dropped.

A test should fork a child that registers its own didSave observer before the sweeper's and calls _exit inside it. That mimics a kill right after the commit. The next start should then remove "a", keep "x", and leave pending() empty. A second case ends the child after processPendingChanges, without saving. The next start should keep "a", and a further start should keep it too, since it has been dropped from the list.